When a K joint's braces stand only a few degrees apart, say 85° and 90° with a 40 mm gap on the default tube chord, their axes meet far below the chord. The 3D viewer starts each brace at that meeting point, so a brace of half the member length ends under the chord, and the chord cuts it away. Each brace should instead start where its axis leaves the chord's far face. A brace typed above 90° should also stand at the angle the data check uses, and so should a T joint's chord plate beneath it.

The joint scene builds each brace as an assembly. Inside it sits a reference to an inner assembly, and inside that a turned object reference. The existing viewer test finds a brace's far end by walking this chain for each brace, asserting at every step, and passing the point 84.15 cm along the axis through `Placed`. That test uses the default joint, where the braces meet close to the chord. Nothing covers the case where the axes meet far off. Since the input code no longer spreads close K angles apart, that case now reaches the viewer unchanged.

Here are the numbers for the 85°/90° case. The axes meet (44.61978 + 44.45 + 40)·sin 85°/sin 175° = 1475.27 mm below the face, so e = 1391.12 mm. A brace of 84.15 cm measured from there ends 139.11 − 84.15·sin 95° = 55.28 cm below the axis. That is under the chord, which is why the chord swallows it. Instead the brace should begin where its axis crosses the chord's far face at z = 8.415 cm. That point lies (1391.12 − 84.15)/sin θ = 1311.962 mm along the axis from the meeting point. For brace 1, turned by 95°, the start is at x = −11.4345 cm and the end at x = −18.7687 cm, z = −75.4148 cm. Brace 2 stands straight above the meeting point and ends at z = −75.735. Both ends then lie above the chord's top face at −8.415.

For the scene test I first move the lookup chain into a helper, `Brace_Point(root, i, along)`, which returns the placed point `along` cm up brace i's axis. An `ASSERT_NE` cannot return from a function that has a value, so the helper calls `ADD_FAILURE` when the turned reference is missing and returns NaN. Any later `EXPECT_NEAR` on that point then fails too, rather than crashing. The old test then shrinks to a single call, and the new test can read both the start at 0 and the end at 84.15.

The new test also covers angles above 90°. A brace typed at 120° is taken by the data check as 90°, and e is derived from that angle. So the viewer should use 90° as well, and 120/85 should draw the 85/90 joint mirrored: starts at 0 and 11.4345, ends at 0 and 18.7687, with the end heights swapped. Both cases run in one loop. Each iteration resets the joint to its defaults, sets the two typed angles, a gap of 40 and e = 1391.12, builds the scene, and clears it afterwards. Start z is checked to 1e-5, since it must lie exactly on the face; x and the end points are checked to 1e-3.

The same angle rule matters for the chord plate of a T joint on an RHS 200 × 100 × 8. The plate should stand centred where the brace's axis crosses the chord's axis, at −(h0/2)/tan θ along the chord. At 120° taken as 90° that is x = 0, not the 57.735 mm a real 120° brace would give. At 60° it is −10/√3 ≈ −5.7735 cm. The test looks up the plate as root part 1, checks that it is named "Gurtlamelle", and expects its first step to be a translation with that x. The joint is built with its own chord profile, so each iteration frees the joint data and resets the record, in addition to clearing the scene.

The scene builder still needs to be changed to take the checked angle and start braces at the far face. I expect that to happen wherever it derives brace placement from e and the typed angles, and that code still needs a look. These tests pin down the outcome: where the start and end land, and where the plate sits.